The viewer's status line should give the right picture size while a JPEG is shown from a smaller first decode that stands in until the full picture arrives. During that time the line must report the picture's full dimensions and the on-screen depth of 24 bits. It must not wait for the full decode, and it must not report the smaller decode's size. Users read this line to learn the picture's real size.

Right now updateStatus reads app_.doc().displayed() and, when that bitmap is allocated, takes its width and height. Otherwise it falls back to the width, height and bits per pixel from PictureFile::readInfo. With JPEGs now painted first from a decode at 1/scale, two things go wrong. The document's bitmap may not hold the picture yet while the smaller decode is on screen, so the line falls back to the file's depth. And displayed() may also wait for the full decode, which the status update should never do. The view already knows what is on screen: hasPicture() covers both displayedNow() and preview_. pictureSize() returns fullSize_ while the preview stands in, or the bands' size during a row-by-row load. So I ask the view through shownPictureSize(), guarded by hasPicture(), and use QSize::isValid() in place of isAllocated().

Reading the bitmap's own size is not an option, because during a preview that would give the reduced size. When no picture is shown, the QSize is invalid and the header values are still used. A test should load a large JPEG at a zoom that triggers a smaller decode, check showsSmallerDecode(), and confirm the status pane reports the full width and height with 24 bits before the full decode finishes.